SQLite's type-affinity rules are written out by hand in more than one place. The one-by-one executor has its own copy, used to decide whether a SQLite column keeps number-like text as text, and the declared-type mapping has another. Copies like these drift apart unnoticed. I want a single definition of SQLite's affinity rules that every caller uses, with the executor's results for SQLite columns unchanged.

In Prepare, the executor fills m_keepsText for each bound field. Any provider other than "sqlite" always keeps text. For SQLite, the local SqliteKeepsText lowercases the declared type and returns false if it contains "int". Otherwise it returns true when the type is empty or contains "char", "clob", "text" or "blob". That is SQLite's affinity algorithm cut down to one yes/no question. FieldTypeFromDeclaredType runs the same substring tests in the same order, with real/floa/doub added. I plan to keep one shared function that returns the full affinity (Integer, Text, Blob, Real, Numeric). The executor then only asks whether the result is Text or Blob. The rule for when a column keeps its text is decided here, so it stays here, in the comment beside the test.

Behaviour has to match what SqliteKeepsText did. The empty declaration matters most. SQLite gives it BLOB affinity, so the shared function must return Blob for an empty type, or empty columns stop keeping text. The field-type mapping must still send an empty declaration to ftUnknown rather than ftBlob. That is why it needs its own empty check before it asks for the affinity. Ordering also matters: "int" must win over everything else, so "CHARINT" and "FLOATING POINT" both come out Integer. A test should pin down INTEGER, "", VARCHAR, CLOB, BLOB, REAL, NUMERIC, CHARINT and FLOATING POINT. It should also check that a non-SQLite provider still keeps text for every column.